Rendered output looks blurry or shimmering on surfaces viewed at steep angles, and the render command has no way to ask for anisotropic texture filtering. Users want a command-line option, `--anisotropy`, taking a value from 1 to 16, so quality can be raised per render without rebuilding. When the option is absent, current behaviour should stay unchanged.

Today `RenderRequest` carries frame timing, width, height, segments, jobs and the slurm switch. `parseOptions` fills it with helpers like `parseWhole` and `parseNumber` behind a `takes(ok, message)` check. `runRender` then copies the relevant fields into `plan`. Nothing carries a filtering level, so the engine always uses whatever it defaults to. I add a `double anisotropy` defaulting to 0.0, meaning "not requested". The option is parsed with `parseNumber` bounded 1.0 to 16.0, with the message "a number from 1 to 16". A double rather than a whole number matches how GL-style max-anisotropy values are usually passed. Keeping 0 as the unset value lets the downstream code tell "leave the default" apart from an explicit 1.

The plan type needs a matching `anisotropy` field, and the engine needs to read it and apply it only when it is above zero. Both are in other files, and I still need to check how the field reaches the render workers, including slurm and print-jobs paths. Tests should pin that 1 and 16 are accepted, that 0.5, 17 and a missing value are rejected with the message, and that the default of 0 flows through to the plan.